Several source files have lines that run well past the project's column limit, mostly around 100 characters. Examples are long conditions, throw statements with long messages, and calls with many arguments. Some trailing comments are also aligned unevenly. The code does not match what the project's formatter produces, so every later edit to these files picks up unrelated reflow noise in review. The files should be brought into line with the formatter's output. This is a formatting-only change: behaviour, messages and logic must stay exactly the same.

In this file, the long lines sit in the string helpers for Windows process launching. One is the early return in quote_windows_argument for arguments with no blanks or quotes. Others are the ProcessStartError throws in windows_command_line and windows_environment_block, and the trailing-dot-and-blank stripping loop in is_windows_batch_file. equal_ignoring_case also wraps its std::equal call in a way the formatter would lay out differently. Each of these runs past the limit or breaks at a point the formatter would not choose. Nothing is wrong with what these lines do. They just don't match the formatter's output.

The cleanest fix is to let the formatter decide every break rather than hand-wrapping, so the result is stable under later runs. Single-statement if and while bodies that no longer fit go on their own line without braces. I'm not adding braces, because that would be a style change beyond what the formatter does and would mix intent into a mechanical change. String concatenations split at a + with the continuation aligned under the first operand. The lambda in equal_ignoring_case gets its body on a new line, with the closing brace, parenthesis and semicolon lining up under a.size().

Because the pieces of each message are only rejoined across lines, the text stays identical. "Cannot start ", the program, and ": a program path cannot hold a quote" still concatenate the same way. The same holds for the environment variable message. I need to be careful not to drop or duplicate a space at a split point. The conditions, the characters passed to find_first_of, and the ".bat"/".cmd" checks stay as they are.

The same reflow applies to the other files that exceed the limit. These include the extraction staging code, the file-descriptor helpers, the path splitting, and the command-definition structs, where trailing comments get realigned. No test changes are needed. The existing tests for quoting, batch-file detection and the error messages should pass unchanged, and the formatter's check mode should report these files as clean.